When a very long line holds many blanks that alternate between kinds, such as tab, space, tab, space, the encryptor becomes slow once the held blanks no longer fit in memory. The temporary file also grows far beyond the blanks themselves, because each single blank is stored as a whole record. Replaying the blanks into the encoder then happens in tiny pieces. I want held blanks to cost roughly their own size on disk and to reach the encoder in large pieces. Output must stay byte-for-byte the same, and memory must stay flat on huge lines.

Today `HeldBlanks` keeps runs of one character with a count. When it holds too many, `spill()` writes the `Run` structs as they are to a temporary file. `replay()` reads them back in blocks of `MemoryRuns` and calls `take(character, count)` once per run. The consumer then expands each run through its own `repeat`, using a 3 KiB array of the same byte. For mixed blanks every run has a count of 1. So each blank costs a full `Run` on disk, which is probably padded well past the one byte it stands for, and it also costs a `std::function` call plus an `encode` call of a single byte. That is where the time and the file size go.

I want the file to hold the blanks as plain bytes. `spill()` will expand each run into a 64 KiB buffer and write it out whenever it fills. `m_spilled` then counts bytes, not runs. `replay()` changes its callback to take a pointer and a length, so a block read from the file goes to the encoder whole. The runs still held in memory are expanded a block at a time by a small helper in this file, which takes over the job of the consumer's `repeat`. I could keep the run format and merely batch the callbacks, but that still leaves the file inflated for mixed blanks. Bytes make the file cost the same whatever the mix. The trade-off is that one enormous run of a single character, once spilled, now takes its full length on disk rather than one record. Memory still stays bounded, which is what the tests demand.

File positioning needs care. The old code seeked to 0 only on the first spill and relied on `replay()` seeking back to `m_spilled * sizeof(Run)` afterwards. I would rather have each spill seek straight to `long(m_spilled)`. Then `replay()` no longer has to restore a position, and stale bytes from an earlier, longer line beyond that point are simply overwritten or ignored. Because `m_spilled` now counts bytes, that cast to `long` reaches its limit sooner than a count of runs would. That is probably worth a look on platforms with a 32-bit `long`. The final `write()` after the loop may be called with zero bytes, which is harmless.

The encryptor's `content` has to pass its `encode` directly as the replay callback, and its `repeat` goes away. Any other caller of `replay()` still needs a check for the new signature.

The huge-line memory test should keep its flat-memory check and its exact encoded length for text plus mixed blanks. Since replay now delivers bytes, it should also pin down the tail. The last encoded group of the line, covering the final tab, space and "z", must match encoding that string directly, which proves the spilled and in-memory blanks come back in order. The test sizes can shrink so the run stays quick.